When a log pass runs with robot detection, every distinct user-agent text is kept twice. The robot spotter keeps a copy of each agent it judges, and the statistics table's agent list keeps its own copy of the same bytes. Agent strings are long and numerous, so this duplication costs real memory on big logs. Each agent text should be stored once, and the agent list must still read correctly after the spotter is destroyed. Tables that are only read after the pass should also stop holding spare room, while still answering look-ups and accepting new counts.

Today a KeyedRows whose Row key is a std::string_view copies each new key into its own private arena. That arena is a vector of blocks that starts at 1 KiB, doubles up to a 1 MiB cap, and is freed with the table. The robot spotter's verdict table and the agent list in the statistics table are two such tables keyed by the same texts, so every agent lands in both. The table cannot reuse a view that lies in memory it doesn't own, because that memory might die first.

I want the arena to become a separate, reference-counted object, a TextArena held through shared_ptr. A table can then store its new texts in an arena that another table also uses. texts() hands out the table's arena, creating it lazily. storeTextsIn() switches where new texts go. The old arena moves into earlierTexts_ rather than being dropped, because rows counted before the switch still view it. I considered making the agent list hold plain views into the spotter's table without shared ownership. That fails because the table is read after the pass, when the spotter is gone, and the test has to prove exactly that case.

For the actual sharing, the caller passes the view it already holds and the arena it lies in. The new countRow overload sets borrowed_ only when that arena is the very one this table stores into. storeText then returns the borrowed view only if its bytes match the key exactly. Matching is case-folded, so "OTHER/2.0" may be counted against a stored "Other/2.0"; the bytes differ, and the row gets its own copy with the first spelling. A view from any other arena is always copied. clear() and forget() must only drop the table's references and never empty a shared arena, since the other table still needs those texts.

On the caller side, RobotSpotter records lastAgent_ from the verdict it returns and exposes agentTexts(). RecordTally::keepTrafficDetails calls table_.shareUserAgentTexts(...) with the spotter's arena. A new RecordTally::countUserAgent passes the spotter's last agent and arena when a spotter exists. This relies on the spotter having judged this same record's agent just before. That ordering in add() probably holds, but it still needs a look. The move assignment has to move both arena pointers instead of the old block fields.

compact() shrinks rows_ and drops the slot index entirely. find() on an empty index falls back to findUnindexed, a linear scan with the same case-folded comparison. A later count goes through the insert path and calls grow(). That path now has a hole: grow() went from 16 slots, or from double the current size, without regard to how many rows exist. Rebuilding from 16 slots with hundreds of rows would overfill the table and never terminate its probe loop. grow() should therefore keep doubling until rows + 1 fit within three quarters. The rebuild at the end of the rehash path can then simply call grow() when there are rows, instead of duplicating the sizing loop.

Tests should compact a table of a few hundred keys and check several things. find still resolves any case and returns -1 for an absent key. Counting an existing key and a new one both work, and afterwards every key is found at its index. A second test builds three tables and takes the arena from one into another, keeping a key stored before the switch. It should check that an identical text is viewed (same data pointer) and that a different spelling or a foreign arena is copied. Then it destroys the first table, reuses memory, and confirms every key still reads. A RecordTally test should check that the agent list survives its spotter.